The uninstaller removes every folder that empties on the way up from the installation, including ones that were there before the install, and it can leave the game's registry key behind. It should remove only the folders the install itself made, and know whether the key is still there.

Today, deleting a file with removeFolders set removes its folder and then each parent while it is empty. Nothing stops that climb at a folder the user already had, so an install into an existing directory can lose that directory, or the parents above it, on uninstall. Removing the vendor key also only calls deleteSubKey, which fails when other tools keep subkeys below the game's key, and the key then still names the game.

I'll record the outermost folder the install creates, saved with the registry record, and derive the folder the uninstall must keep. That is the parent of the recorded folder, the install directory when the install made none, or the install directory's parent when the record predates this. Delete calls then take that kept folder instead of a bool. A plain flag cannot say where the climb should stop.

There are edge cases. A retry into the same folder keeps the first attempt's record. A recorded folder that is neither the install directory nor above it is ignored. A failed write of the value fails the save.

I also want a check for whether the game's key exists at all. Tests should cover removal into a folder that existed before, into a freshly created nested path, and a record from an older build that lacks the value.